The GL render device rasterizes every textured draw over its whole quad, including the regions where the texture is fully clear and contributes nothing to the picture. For large sprites or overlays that are mostly transparent, this wastes fill rate and fragment work. The device should skip those clear regions and draw only where the texture actually has visible texels. The output must look exactly the same as before. For comparison, the old whole-draw behaviour should still be selectable through an environment variable, QEL_GL_WHOLE_DRAWS.

Today the device keeps only a size per texture name in m_textureSizes, with 0 x 0 meaning unknown, and ChooseSampler uses that size to pick nearest sampling when it matches linear filtering. Nothing records which parts of a texture are clear, so every draw covers its full footprint. To cut draws down, the device has to know more per texture than its size. I plan to replace the size vector with a per-texture note that holds the size and a CTexelTiles, which probably summarises which tiles of the texture have any visible texels. A NoteOf lookup will replace the direct size reads, and it should return null for unknown names.

For drawing, a new DrawArrays will take a cut index. When cut >= 0, it draws the bound streams once per rectangle in m_cutRects, with the rectangles presumably computed from the footprint helpers in DrawFootprint and limited to kMaxCutRects. I will scissor instead of splitting geometry, because scissoring leaves the vertex data and blending unchanged, so pixels stay identical. Scissor rectangles use GL's bottom-left origin, so I need to keep m_glViewY, the viewport's bottom row in the drawable, and flip rows when converting.

Edge cases I need to handle: the rectangle count overflowing the limit, in which case I fall back to one whole draw; unknown or zero-size textures; non-textured draws; and the scissor state leaking into later draws. Tests should pin down that the output images match with QEL_GL_WHOLE_DRAWS set and unset, including draws near the viewport edges where the Y flip matters.